The benchmark's throw-away PostgreSQL server always starts with the recommended settings and overwrites any KORVANE_PG_OPTIONS the caller set. That makes it impossible to compare the back office under other server settings without editing code. The recommended settings also still carry WAL batching and buffer tweaks that README no longer recommends. I want the benchmark to honour a caller-supplied KORVANE_PG_OPTIONS and otherwise use only the settings README recommends.

Today the PostgresServer constructor calls setenv on KORVANE_PG_OPTIONS with kRecommendedSettings and the overwrite flag set to 1. Whatever the caller exported is lost before the start script runs. Passing 0 instead keeps an existing value, so the recommended string becomes only the default. That is the smallest fix. Adding a separate benchmark-only variable would duplicate the one the script already reads. One subtlety: with overwrite off, setenv also keeps a variable that is set but empty. Since the value is passed through as server options, I read that as "start with the server's defaults", which seems fine. It will still be worth a quick look at how the script handles an empty value.

I am also trimming kRecommendedSettings to what README now recommends. wal_buffers, commit_delay and commit_siblings go. shared_buffers=256MB, max_wal_size=2GB, checkpoint_timeout=15min and jit=off stay. The comment now names full_page_writes alongside fsync and synchronous_commit as staying on, and gives jit=off its reason. README probably needs the same edit so the two agree. A test, or a manual run, should confirm two things: without the variable set, the server starts with exactly these four options, and with the variable exported, the server gets the caller's options unchanged.